The timeline area (area 1) of the work screen is still an empty placeholder. It runs the common steps but shows nothing and prints nothing. Users need a working timeline grid with a calendar, exit and print. The Insert Row, Delete Item and Clear Grid options should act on it.

At the moment ActionArea keeps an array, m_pendingAreas, sized by AreaCount. Only index 1 is filled, with a PendingArea whose enter() and print() do nothing. The area lookup falls back to that array for any k in range. That means the timeline tab switches in, but its panel is blank and its printout is a no-op. I'm replacing the placeholder with a real TimelineArea. I hold it as a raw pointer, m_timeline, like m_worksheets, m_incidents and m_archives, because it is a widget parented to m_areaPanels[1] and Qt owns it. A unique_ptr in the array would fight that ownership. Once nothing else is pending, the array and its comment can go, and the lookup returns m_timeline only when k is 1. I'm also adding a timelineArea() accessor so tests can reach it.

Several other pieces have to change with it. The grid viewport, the calendar and the calendar's child widgets each need the popup filter. Exit goes back to area 0, and print requests go to printOptions. The print check needs to know whether the print desk is open. Insert, Delete and Clear are currently "later" menu items. They become real actions, disabled when the screen state is reset. Then optionsMenuOpening can enable them, but only while area 1 is current. Tests should confirm that area 1 resolves to the timeline, that those three menus start disabled, and that the exit signal returns to area 0.